The factor-2 path of DspDownsample takes a slow, awkward route for its last full vector block. It assumes nothing past the last kept sample may be read, even when the input actually holds more samples after it. I want that path to use the real input length so every block it vectorizes uses plain full loads. Output must stay identical, and it must never read past the end of the input.

Today gatherEveryOther only knows `count`, the number of outputs. It runs four outputs per iteration while `count - k >= 4`. Because it cannot know whether src[2k + 7] exists, the final block of that loop, when count is a multiple of four, builds its second vector from a single loadElement of src[2k + 6] instead of a full load. That costs a scalar load and an extra shuffle on every call where count is a nonzero multiple of four. It is also a branch in the hot loop that is hard to read. The caller already computes `remaining`, the number of samples from src + p to the end. That count says exactly how far the loads may go. I'll add an `available` parameter and pass `remaining` from DspDownsample. The vector loop then runs while `2 * k + 8 <= available`, so both full loads read indices 2k to 2k+7, all inside the input. The special case goes away.

The existing scalar tail loop picks up whatever the vector loop leaves, at most four outputs. Since count is ceil(remaining / 2), the loop bound also gives k + 4 <= count, so the vector loop never writes past dst + count. When remaining is zero or negative, count is 0 and neither loop runs. Odd remaining means the last block can land in the scalar tail, which is fine. Tests should compare against a scalar reference for a sweep of lengths and offsets p, with both odd and even remaining. They should place the input right at the end of a guarded allocation so any over-read shows up.